Three things in the main viewer go wrong today. A settings file with an out-of-range timed-shot value, such as 301 shots per minute against a limit of 300, makes Timed Shot fail with "Error of time setting to take timed shot" on every try until the file is edited by hand. Such values should be read as the factory value instead, so the series starts. Second, when the process is told to end from outside, for example by a termination signal, it should close the way Exit does. That means any open dialogs close, the recording stops, the camera is released and the movie is left finished and playable. Third, a camera whose stream starts failing while it is still listed should count as lost: the recording is closed and kept, the no-camera message appears once, and the camera opens again when it is plugged back in.

Today the timed-shot values from the settings file reach the Timed Shot handler as they are. That handler checks them and rejects 301 shots per minute with "Error of time setting to take timed shot", so the existing test expects exactly one such message and no series. A user whose file holds a bad number gets that box on every click and has no way around it from the window. I would rather treat an out-of-range value the way a missing one is treated: when the file is read, it becomes the factory value, which is 60 here. Then GetUsingSettings reports 60, the series runs at a 1000 ms interval, and a second OnTimedShot stops it with no message at all. Fixing this at load time is better than loosening the check at shot time. It keeps one notion of the current value that every reader sees.

The shutdown case is about how the process ends. If it quits the event loop directly or simply dies, the AVI writer probably never gets its close. The file is then left without an index or a patched rate. I want an external request to go through the same path Exit takes. The awkward part is that the request can arrive while a nested modal dialog of the window is running its own exec loop. Ending only the outer loop would leave that dialog up. So the shutdown has to close child dialogs, stop the recording, close the capture device, and then finish the main window with Accepted.

The test for this starts a recording at the movie resolution. It opens an inner QDialog and triggers ShutDown from a timer while that dialog waits. A 5 s fallback timer rejects the window, so a hang shows up as a Rejected result rather than blocking the suite. The test then checks several things. The window's exec result must be Accepted and the inner dialog must have returned. Recording must be off and the device closed. OpenMovieWriter must be null under MovieWriterLock. Exactly one .avi must exist, and it must probe cleanly: more than 10 packets, every packet decoded, the rate at offset 132 between 20 and 40, and a duration near 0.9 s. The app-level signal test for SIGTERM, SIGINT and SIGHUP is what needs the main-window record to carry a shutdown callback. That is why the factories in the start-up tests gain a third field.

For the lost-camera case, a stream read that fails with EIO while the device is still enumerated is probably being taken for "nothing changed", so the window keeps believing it has a camera. It should be handled like an unplug. Set camera-present to false and end the recording through the normal close so the movie stays on disk. Close the device and show CPromptLine::NoCameraText(true) exactly once.

I need to avoid a second message here. The writer's failure and the loss must not both raise boxes, so the test asserts exactly one message. The recording must also be closed, not deleted. The test expects the single movie to decode more than 5 frames.

Recovery matters as much as the loss itself. After OnDeviceChange the camera must be present again, and the enumerator's open count must reach 2, which proves a fresh open rather than a reuse of the dead handle. The failStream flag and the opened counter on the test camera are static, so the test resets both at the start. The file now needs QDialog, QTimer and the MovieProbe header for these checks.